Several behaviours of the MIDI input port are relied on but never checked, and some may not hold today. Nothing yet pins down that events arrive only after Start and are timed from it, that SysexOnly set before Open filters short messages, that a port with no sysex buffers still opens, or how handlers, capacity changes and sysex buffer boundaries behave. A handler that replaces itself or closes the port must not crash, and a freed port must not fire queued notifications. Product names must match exactly. Each of these needs to be written down as a test and made to pass.

The existing suite covers opening, closing and ownership of ports, but the input side has semantics no test defines. TMidiInput has Open, Start, Close, SetSysexOnly, SetSysexBufferSize, SetSysexBufferCount, SetCapacity, PendingCount, ReadEvent and the OnMidiInput and OnOverflow handlers. Each one invites a plausible wrong implementation, and I want each pinned down with the simulated synth, the clock and the message pump the fixture already provides.

Start matters as much as Open. A note sent after Open and before Start must leave PendingCount at zero, even after the clock runs 100 ticks. A message sent 30 ticks after Start must read back with Time 30. That fixes the time origin at Start, not at Open. I also want the defaults recorded: SysexOnly is false and Capacity is 1024. SysexOnly set before Open has to survive the Open, so a note is dropped and a 0xF0 message arrives. For sysex buffers, either a count of zero or a size of zero must still let the port open and pass short messages, while the sysex finds no buffer and disappears. I run both cases in one loop, each under its own scoped trace, rather than writing two near-identical tests.

The buffer boundary is the likeliest off-by-one. With 16-byte buffers, a 16-byte sysex has to be exactly one event with identical bytes. A 17-byte sysex has to split into a 16-byte event and a 1-byte event holding only 0xF7. Capacity raises a similar question about when a change applies. SetCapacity(2) on an open port reads back 2 at once but governs only the next Open. After reopening, three notes leave two pending and fire OnOverflow exactly once, with the port as sender.

Handler dispatch is where the real hazards are. Notifications probably queue one per message. When a handler drains the ring on the first call, the later notifications find it empty and must not call the handler again. A handler that reads one event per call should still see every event, in order. A handler may also assign a new OnMidiInput from inside itself. In the test I drop the outer reference to a shared capture, so the running callable's own captures are its last owner. If dispatch invokes the stored function in place and it is overwritten mid-call, those captures are destroyed under it. The dispatcher probably has to call through a copy, and that needs a look. Likewise, Close inside the handler must stop delivery at once: the second queued note is not seen and ReadEvent returns nothing.

Destruction is the last ordering case. I open with capacity 1, queue two notes and a sysex, and advance the clock by zero so the driver has delivered but the pump has not run. Then I let the port go out of scope. ProcessMessages afterwards must call neither the input nor the overflow handler. If notifications carry a raw port pointer, the port probably needs to invalidate or flush its pending messages when freed. Whether that is already done still needs checking.

Product names should match only exactly. Case differences, a prefix and a trailing space must each raise EMidiInputError with the text "MIDI Input Device <name> not installed ", trailing space included, and DeviceID stays 0. A looser comparison would quietly bind the wrong device. If any of these assertions fail against the current port code, the fix belongs in the port, not in a relaxed expectation.